Looking up base forms copies a whole vector of strings on every call, even when the word's forms are already cached. Callers have to keep an out-vector around, and every lookup of a known word pays for a full copy. Known words should be served without copying. Callers should still get the same forms, likeliest first.

Right now baseForms clears the caller's out vector. On a cache hit in l->known it copies the stored vector into out. On a miss it builds the forms into out and then emplaces a copy of them into the cache. So every call past the early return copies strings at least once. Changing the interface to return a const reference removes that. A hit returns the cached vector itself. A miss builds a local vector and moves it into the cache along with the moved key, then returns the emplaced element.

When no language is loaded or the word is empty, there is nothing to refer to, so I return a function-local static empty vector. The catch is lifetime. The cache is cleared when it reaches kMaxKnownWords, and any later insert can affect references handed out earlier. So the BaseForms contract must say the result is valid only until the next call.

Other code needs updating too. ListedForms in the tests gets the same signature and its own empty static. The Hunspell tests copy the result into a local vector. findBaseFormHeadword and any other caller probably need to be checked to make sure they don't hold the reference across another call. Tests should pin that a repeated lookup returns the same forms, and that an unknown word or language returns an empty result.